The unit tests for the trace sink list and the capture sink carry cases that add little. Some check small bookkeeping details of the sink list, such as the return values of Add and Remove or that a removed sink is released. Others check the search and filter helpers of the capture sink, which is test scaffolding rather than product code. They lengthen the suite and tie it to helper details without guarding real behaviour. I want the file trimmed down to the tests that pin how records reach sinks, how failures are isolated and how re-entrant sinks are handled.

The file currently has three groups of tests. The first group covers the sink list's core behaviour: every sink receives every record until it is removed, a throwing sink does not stop the others, and a sink that calls back into the library is contained. The second group covers bookkeeping. AddAndRemoveReportWhetherTheyChangedTheList checks what Add and Remove return for null, duplicate and repeated calls. RemovedSinkIsReleased uses a weak_ptr to check that the list drops its reference. The third group tests CCaptureSink itself. It covers topic filtering, Contains, Find, Count and Clear.

The bookkeeping and capture-sink tests are the ones I want to drop. CCaptureSink is a helper that the other tests rely on. Testing its search methods means testing test code, and the tests that use it already show that it captures records. The Add and Remove return values still get some coverage: SinkCallingBackIntoTheLibraryIsContained expects RemoveSink to return true for sinks it added, and the first group relies on add and remove working. Release-on-remove is a narrow ownership detail, and I judge it not worth its own case here. The same kind of pruning is happening in neighbouring test files. There, move and comparison checks on InterfacePtr, topic-name asserts in the trace state test, and reserve-only message tests give way to fewer tests that are broader or sharper.

I am deleting these tests outright rather than folding their asserts into the remaining tests. Merging them would make the surviving tests check two things at once. A weaker version of each would still be noise.

After the deletion I need to check whether any helper in the anonymous namespace becomes unused. MakeRecord is used by the capture-sink tests, so I need to see whether the remaining tests still call it. If nothing does, it goes too, to avoid an unused-function warning. The same applies to any includes that only the removed code needed. CReentrantSink and CCaptureSink stay, because the remaining tests use both. I also have to keep the brace structure intact. The last remaining test must still close properly before the namespace ends.

No new test is needed for this file. What matters is that the three remaining tests still build and pass. They must keep pinning that each registered sink gets each record until it is removed, that one throwing sink costs the others nothing, and that a re-entrant sink neither deadlocks nor loses records for the capture sink beside it.